Comparing two dumps by block id lists every paired block under UPDATED DATA, even when the two blocks are identical, so real changes get lost in long reports. I want `--changes-only` to leave identical pairs out, and `--summary` to end the report with counts: pairs compared, updated, unchanged, deleted and inserted. It should also show, for each file, how many ids occur more than once, naming up to ten of them in the way the list form prints ids. The caller also needs these counts so that the exit status can report whether anything differed. With `--all`, larger files should compare.

Today `run()` scans the id table three times with `any_state` to decide up front which sections exist. It then calls `put_section_heading` with a flag saying whether a section came before it. `print_updated` reads the first file's block for every entry before it checks whether the entry is paired. It then prints a diff for every pair without asking whether the two blocks differ. Nothing is counted, and `compare_dump` returns only a status.

Leaving identical pairs out means I can't know before the loop whether UPDATED DATA will have any content. Finding out would take a second pass that compares every pair, so I'd rather open the section lazily at the first pair actually printed. That moves the "did a section come before" knowledge into the object as `any_section_`, set by a new `open_section`. Deleted and inserted no longer need its caller to work that out. Keeping the map-form title tied to the first heading then follows naturally: if every pair is unchanged, the title lands on DELETED DATA, INSERTED DATA or SUMMARY instead. I also skip non-paired entries before reading, which saves pointless reads.

Judging a pair with `pair_differs` costs a field-by-field comparison. I only do it when changes-only, summary or the exit-code setting needs it. Otherwise the report stays as it is and `updated` is left uncounted. Deleted and inserted counts come from one pass over the states, replacing the three `any_state` scans. They double as the tests for whether those sections open. The totals go out through an optional pointer on `compare_dump`, so the existing call sites can pass nothing.

The summary rows are simple label/number lines built with `decimal_text`. The repeated-id lines are harder. They should print ids as list values, so I find the block-id item's type and use the char, hex or numeric renderers from value rendering. Those renderers leave a trailing blank, which I trim before ending the line. `BlockIds` needs a way to report repeats. It should count distinct ids that occur more than once, so three copies count once. It should name at most ten, in the order their second copies appear, and still give the full count when it names fewer.

The id table itself changes alongside. Block numbers are now derived from the first block given at construction, so `add` no longer takes one. Entries are reached through `state`, `partner`, `block_no` and `file_of` instead of a raw `BlidInf`. Capacity becomes a constructor argument: `kMaxAllIdBlocks` under `--all`, `MAX_ID_BLOCKS` otherwise. For regular files I reserve room from the file size, capped to the block range. A negative size from a non-regular source simply skips the reservation. `MapScaleHeading` now takes the printer, so its construction here changes to pass `p_`.

Tests should cover several things:
- Identical pairs vanish under changes-only.
- When no pair changed, no UPDATED heading appears, and the next heading has no leading blank line.
- The map title still follows the first heading.
- The five counts are right, with unchanged equal to pairs minus updated.
- Repeated ids are counted and named per file, including the cap at ten.
- Totals reach the caller.

On the table side, the existing pairing tests should carry over to the new accessors. Block numbers should start from the given first block, and the default capacity should stay at MAX_ID_BLOCKS.